The rule that a server pick never lands on the last-picked server again, unless it is the only one, sits inside ServerPick, tangled with recording the identity and connecting. So nobody can check it on its own. The rule should be testable by itself, and the pick should behave exactly as it does now.

ServerPick returns early on an empty list. Otherwise it draws an index with the injected random callable. When there is more than one server, it keeps redrawing while the draw equals m_lastPicked, and a single server gets 0 without any draw. Then it stores the pick, fills the record and connects m_notify to that entry. The choosing logic is only reachable through the full side-effecting path, so a test would have to stand up the notify link. I am pulling the choice into a static PickIndex that takes count, lastPicked and the random callable. It touches no members, so a test can call it with a scripted sequence of draws. ServerPick keeps its empty-list guard and assigns m_lastPicked from the result.

Mocking the link is the other option, but it would test far more than the rule needs. The header needs the static declaration with a short comment. The test should pin down several cases. With count 1 there is no call to random at all. A draw equal to the last pick is redrawn. A different draw is accepted immediately. A lastPicked of -1, meaning nothing has been picked yet, accepts the first draw.